Closing the main window with open documents currently asks only whether to save changes. No workspace is remembered, so the next launch starts empty. On close, the app should first ask whether to restore the current workspace next time, and then ask about unsaved files.

Today, closing the main window with an unsaved document produces a single question, "Save changes to the selected files?". If the user cancels it, the window stays open with its one frame intact. The existing test comment says this directly: nothing would restore a workspace yet, so nothing asks about one. I want closing to also offer a workspace question, titled "Restore Workspace", and to ask it before the save prompt. That way, cancelling the save still aborts the close cleanly.

The test has to feed two answers, "Yes, restore" and then cancel. It should pin the exact count of questions asked, two more than before. It should check that the first new one carries the workspace title and the last carries the save text. It should also confirm the window is still visible with one frame. Answering the workspace question must not by itself commit anything that cancelling would leave half-done; that probably needs a look in the close handler.

Alongside this, new documents now open beside the current one, in the current group, instead of always joining the main group. The grouping test needs its expected counts adjusted to match.